q7dec is the command-line decoder. When it fails to write an output, it prints only "Cannot create: PATH" and never says why, such as a full disk or the path being the input. Every interruption exits 130, whatever signal arrived, and only some signals seem to be handled cleanly. A symlink, a device or another special file at the output path gets no clear treatment, and a batch learns about output problems only partway through. It should be possible to decode to standard output with `-o -`. Existing data must never be lost, and leftovers must be removed when a run is cut short.

Today main walks the inputs and works out each output on the spot with OutputPathFor. It puts the proposed name beside the input, then calls DecodeInput. PrepareOutput checks that the output is not the input, honours --force, and creates a temporary file next to the output path through TTempOutput. Every failure there except the --force refusal collapses into a bare CannotCreate report. Run then decodes, syncs, and commits the temporary file, but it also folds a write failure, a sync failure and a commit failure into one flag and one message. Interruption is checked only between files and after DecodeFile aborts, and it always returns the constant 130. ReadHeader cannot be interrupted at all, so a long header walk ignores a pending signal.

I want each failure to carry its reason, so I am adding a Report overload that appends ": reason". Temp creation and commit return an errno value, a failed sync leaves one in errno, and the message uses strerror. DecodeFile gets a WriteFailed status carrying its error, replacing the old WriteOk flag. The same-file refusal says "it is the input file", which the NeverWritesOverItsInput test will now expect word for word.

The output path itself needs a decision before anything is written. Rather than letting TTempOutput guess from a raw string, I resolve it first with ResolveOutputTarget. A regular file is replaced with its mode kept, and its owner kept when running as root. A symlink keeps the link and has its target replaced. Any other kind is refused with a reason before decoding starts. The same-file check then compares against the resolved target path, so a link to the input is still caught. For a whole batch, PlanBatch settles every output up front and hands back a per-file refusal where one applies. That file is reported and skipped while the rest still run, and the exit code becomes 1. I expect it also catches two inputs that map to one output, but that needs a look when I write it.

Signals should end the run with the shell's convention of 128 plus the signal number. That relies on TSignalWatch::Pending returning the number rather than a flag, and on it watching more than SIGINT and SIGTERM. The test will send SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPROF as well, so SignalWatch probably needs widening. I give the reader a StopHeaderWalk hook tied to the signal watch. OpenInput then returns an optional outcome, so that a header walk stopped by HeaderWalkStopped counts as Interrupted rather than Failed.

Standard output is its own path, DecodeToStdout. There is no temporary file to rename or remove, so Run takes a nullable temp pointer. Sync and Commit are skipped when it is null, and an interrupted run to stdout is reported as incomplete, since nothing can be taken back. Before attaching the stream I fstat STDOUT_FILENO and compare its device and inode with the input's FileId, which refuses a redirect back onto the input. "-" as an input is a usage error because the decoder seeks in its input. An empty -o value is also a usage error, so it is not silently treated as "no output given". Progress should size itself from AvailableDataBytes instead of the header's DataSize, in case the header claims more data than the file holds. Any decode warnings are printed after a successful file.

Tests should cover the reasoned messages, exit 128 plus the signal number with no output or temp left behind for each watched signal, and exit 2 for an empty -o and for "-" as an input. They should also check each output-target kind: mode and owner kept, symlink kept with its target replaced, and special files refused and left untouched.